The end-to-end robustness tests read the E2E_SHORT environment variable by hand in more than one place, each time repeating the same "set and equal to '1'" check. The test that reads the centre-of-pressure margin also skips a hard-coded 50 characters past the label it finds. Both copies can drift apart, and the offset silently breaks if the label's wording changes. The short-run decision should live in one place, and the parse should follow the label itself.

Right now `runs()` and the walker test that returns early under the sanitizers' presets each call `std::getenv("E2E_SHORT")` and test for a non-null pointer whose first character is '1'. That is two copies of one rule about what counts as a short run. I want a single helper in the `e2e` namespace, next to `temp_dir()`, so both call sites ask `e2e::short_run()`. The helper probably belongs in the shared e2e support code, and any other tests that read E2E_SHORT directly still need a look so they can use it too. The scaling in `runs()` stays as it is: at least 3, otherwise a fifth of the full count.

In ACentreOfPressureOnBumpsLiesUnderTheRobot, the parse finds the label "smallest balance margin of the runs that stay up: " and then passes `at + 50` to `sscanf`. The 50 happens to match the label's length today, but nothing ties the two together. If someone rewords the program's output and updates the search text, the offset would point into the wrong place and the scan could fail or misread the number. I'll keep the label in one named string, search for it, and advance by `survivors.size()`. The skip when the label is missing and the -50 mm bound stay as they are. Behaviour should be identical, so the existing tests under both normal and short presets are the check.